The loop's keyboard pass does work on every idle pass, even when no command is pending and the key is neither chat nor save. It asks every time whether the pitch view is loaded. Such a pass should cost nothing, since it runs nearly every frame.

Right now Ablauf_Tastatur_Auswerten reads Win95_Eingabe.taste. It then computes spiel_schirm from Spielansicht_Offen and Spielfeld_Ansicht_Geladen() before testing anything else. So the loaded-view query runs on every call where Spielansicht_Offen is false, although only the chat branch uses it. The same holds when nothing is pressed and befehl is 0. This is the same waste I am removing from the icon walk, where the help setting is now read only when the current icon needs it.

I'll add an early return when befehl is 0 and taste is neither ABLAUF_CHAT_TASTE nor ABLAUF_SPEICHERN_TASTE. I'll also move the view check inline, after the cheaper tests, so it is asked only when chat is really being opened. Before relying on the early return, I still need to check the rest of the function. Nothing after the else-if chain may act on other keys or reset Win95_Eingabe.taste when there is no command. Otherwise that return would skip it. A test should pin down that chat and save still react as before, and that an idle pass leaves the input untouched.